The settings window reads and writes Allegro's internal _textmode variable directly instead of going through a public call, and it still includes the one catch-all setup header. The text background should be read and set through Allegro's supported interface, and the file should include only the headers it needs.

Right now current_text_background returns _textmode, and set_text_background assigns to it, turning any negative colour into -1. That ties the window to a library internal. Allegro's public text_mode(int) sets the mode and returns the one that was in effect before. So reading the mode means calling text_mode(-1) and then putting the returned value straight back, which leaves the mode as it was. Setting it is simply text_mode(color). Passing a negative colour probably still ends up as -1 inside Allegro, but that needs a check. I could rewrite every text draw to pass an explicit background through the _ex calls, but that would touch all the pages. Keeping the two small helpers keeps the change local.

text_mode has been deprecated since 4.2 but is still in 4.4, so I'll silence -Wdeprecated-declarations with a push and pop around just these two functions. In the same pass I'll replace the setup.h include with the narrower headers this file needs. Every other file that includes setup.h needs the same treatment. A test should pin down three things: setting a colour and then reading it returns that colour, a negative colour reads back as -1, and a read leaves the mode unchanged.